The hot-seat turn time in the new game panel rejects values that should be accepted. A turn is capped at one day (1440 minutes), even though the turn timer can count far longer. Long entries are also refused by how many characters they have, not by their value. So a long negative number, or a valid number written with leading zeros, is treated as not a number. Any whole number whose seconds fit the turn timer should be accepted, and any negative number should count as too short.

Right now TurnMinutes accepts an optional minus sign followed by digits. It refuses anything with more than nine characters after the sign, parses with std::stoll, and refuses anything above kMaxTurnMinutes, which is 1440. The day cap is arbitrary. The real limit is the turn timer, which holds seconds in a 32-bit count. So I set kMaxTurnMinutes to std::numeric_limits<std::int32_t>::max() / 60. That is the most minutes whose seconds still fit, and it needs <limits>.

The nine-character check did two jobs. It kept stoll from overflowing, but it also judged length by characters and not by value. I'm dropping it and handling the cases one by one. A minus sign with at least one digit returns -1 straight away, because every negative is equally too short and the caller only needs "negative". This also means a huge negative can never overflow stoll. For positives, I skip leading zeros with find_first_not_of('0'), clamped to the string size through std::min (which needs <algorithm>). I refuse more than 18 significant digits, which is always safely below the int64 range. If the text is all zeros I return 0 without calling stoll. Otherwise I parse the significant part and compare it with the cap. An empty string or a lone "-" still gives nullopt, and so does any non-digit.

Tests should pin down these cases. The exact cap is accepted and the cap plus one is refused. "0000" and zero-padded values parse correctly. A very long zero-padded small number is accepted. "-" and "" are refused. A very long negative returns a negative value and does not throw. A 19-digit positive is refused. Whatever reads the result probably already treats negatives as too short, but that still needs a look.